The file-search test only feeds the search clean folder paths. A host may well report its application or module folder with a detour in it, such as a ".." or "." component, and nothing checks that the search still returns a plain, resolved file name in that case. The test is also a long table of holder lists and winners that is hard to read. I want the fixture to report detoured host and module folders, and the order test to check the whole fixed search order through those folders, so that path resolution and order are both pinned down.

Right now the FileSearch fixture's application_folder and module_folder return plain paths, dir.Path("host\\") and dir.Path("module\\"). TriesThePlacesInTheirFixedOrder walks a table of OrderCase entries. Each entry puts copies into its holder folders, expects the winner's copy to be found, then deletes every holder's copy. It covers the order, but it says the same thing nine times. It also never asks what happens when a folder the host reports is not already clean.

I plan to make application_folder return dir.Path("elsewhere\\..\\host\\") and module_folder return dir.Path("module\\.\\"). The expected names stay plain, dir.Path(place) + "\\T.Do". So the search has to resolve the detour before it builds and returns a name, and that includes "host\\System", which hangs off the application folder. I still need to check whether FindFileOnSearchPath already normalizes these paths or needs a small change. The fixture comment will say that the search resolves the detour. "elsewhere" never exists on disk, so whatever resolves the path must work on the text alone and not require the folders to exist. exe_file_name keeps returning the plain host path, so the first place is unaffected.

For the order itself, a simpler shape says more. I put a copy in every place once, in the order host, host\System, module, appdata, windows, system32, windows\Command, path1, path2. Then for each place in that same order, the search has to find that place's copy. I delete the file by the returned name and move on. Deleting by the returned name also checks that the name points at a real file and is not just a string that happens to compare equal. The place goes into the ASSERT message in place of SCOPED_TRACE. This drops the OrderCase struct. It matches how the neighbouring table-driven tests are being folded into single expectations.

The test should pin down three things: the full order from the executable-relative name down to the last PATH entry, that each lookup succeeds, and that each returned name is the plain resolved path with no "..", "." or "elsewhere" left in it. One change in behaviour to accept: the new loop never checks a place when the earlier places are empty but later ones are full in some other pattern. Since every step removes only the winner, each case still has all the later places filled, which is the pattern that matters for order.